The proleptic Gregorian day-number conversion, in both directions, is copied into several files. The copies differ slightly, one using unsigned intermediates and another a different month formula. Date code should share a single declared implementation so the copies cannot drift apart and give different answers.

This file keeps its own DaysFromCivil in the anonymous namespace. It takes unsigned month and day and holds yoe, doy and doe as unsigned. DateTimeToUnixNanos uses it only as a fallback when mktime returns -1, building seconds from DaysFromCivil(y, m, d) * 86400 + sod. Other files carry the same algorithm: one has a signed int64 version, another inlines it in EncodeDate using (l_Month + 9) % 12, and the reverse CivilFromDays is inlined in DecodeDateTime. I'm moving one signed int64 version of each into the shared utilities, declared in the header, and removing the local copy here. The shared function takes int month and day, while m and d here are unsigned. So I cast them with static_cast<int> at the call site rather than widen the shared signature.

The unsigned intermediates in the old copy are fine for valid months, because each value stays non-negative. Switching to signed arithmetic should give the same results. A test should check the mktime fallback against known dates, such as 1970-01-01 giving day 0, dates before 1970, and a 29 February in a leap year.